Today the display list writes every page to the page file as soon as it stores it, so drawing a picture pays for disk writes in the middle of the work. Those writes should wait until the program is about to wait for input: a typed line, a click or a dialog's answer. The page file should still end up holding every stored page exactly as it was stored, in both the Qt and terminal frames.

The frame is the one place that knows when the program is about to block for input, so I want to give the Frame base class a slot for deferred work. The frame runs it on the program thread each time before it waits, after what was drawn has been handed on. start_up installs a closure that calls write_stored_pages, and Program's destructor clears it so the frame does not keep a reference to a dead Program. A page stored twice before a wait should be written only once, with its last words. Something like an unwritten_pages list in the display list covers that. I could have the drawing code flush after each command instead. But only the frame sees every way into a wait, including a scripted ::mouse line in the terminal frame.

For the Qt frame, this test needs to pin down four things. The work runs on the reader's thread, not the GUI thread. It runs once before the first read_line waits. It does not run again while the frame just sits with no input. It runs again after the typed line, before the next wait. Closing the window ends the second read. The thread ids go into the captured variables, so they can be checked after finish(), and the run count into an atomic, so the test can poll it while the program thread is still running.